The program keeps config.ini only beside its executable. When it is installed somewhere it cannot write, such as a system directory or a read-only mount, settings cannot be saved. It should notice this and keep the user's configuration in the user's own configuration folder instead.

Today ExecutableDir only answers path(), the directory of the executable, and the config code builds every path from that. Nothing can ask whether the program may create or replace files there, and nothing can ask where the user's configuration folder is. ConfigFile's new locate() needs both answers to decide where config.ini lives. So ProgramDir gets writable() and configHome(), and FixedDir takes both as constructor values so tests can set them directly. For writable() I use access() with W_OK|X_OK. An atomic write creates a temporary file and renames it, which needs write and search permission on the directory, and access() also refuses on a read-only file system. I prefer this to QFileInfo::isWritable, which checks write permission only.

configHome() follows the XDG rule: use XDG_CONFIG_HOME only when it is absolute. Otherwise fall back to HOME plus /.config, again only when HOME is absolute. If neither works, return an empty string and let the caller handle having no folder. I clean both paths. Tests should cover a relative or empty XDG_CONFIG_HOME falling back to HOME, an unset HOME giving an empty result, and a read-only executable directory. The test harness can start the program through setpriv with changed environment variables to exercise these cases.